The clock's settings table has no entries for the phone page's own section, [PANEL]. Looking up AKTIF, PORT or PIN_HASH finds nothing, so those values cannot be checked or edited like every other setting. The PC settings windows should be able to switch the page on, choose its port and hold its PIN. Each value should be validated with a clear Malay reason when it is refused, and a phone must never see or change any of them.

Right now `makeTable()` lists no [PANEL] keys, and the test even asserts that `findSetting("PANEL", "PIN_HASH")` is null. The phone page is getting wired into `main` and its own window, and it reads AKTIF, PORT and PIN_HASH. So these keys need real specs for the PC editor to use. I will add three entries that take their section and key from the panel headers: an OnOff switch defaulting to "OFF", a port defaulting to "8080", and a PIN hash defaulting to empty. None of them set the phone flag, so the phone editor never offers them. That matches the rule that the page's own configuration belongs to the PC alone.

The port needs a whole-number range, and the existing kinds are all tied to something specific, like font size or position. So I am adding a general `Number` kind that shares the `numberRule` branch with FontSize and Position, bounded by `panel::kMinPort` and `panel::kMaxPort`. The test will pin "80" to "mesti nombor bulat 1024 hingga 65535". The PIN must never sit in the file as typed, so a new `PinHash` kind accepts either empty (no PIN) or a string that `panel::parsePinHash` can read. Anything else, including a bare "123456", is refused with "bukan PIN yang disimpan dengan betul". The enum in the settings header gets both new kinds. The tests should check that all three keys exist with phone off, and should check both refusal messages.